Databases that recorded step 13.08 and the CONTABILIDADE step before the stock ledger's routines were reworked keep the old forms. These are the old removal trigger on MVGERAL, the old walk procedure and the absent accounting balances index on account and month. They never receive the current ones, because recorded steps don't run again. Every update run should bring these three objects to the base's form, whatever steps a database has already recorded. A run that finds them already current should not rewrite them. Until this is done, old installations keep the slow ledger behaviour and miss the index.

Today the ledger's routines are checked and replaced only from inside PassoBanco1308. A file-local helper, ConfereTriggerRazao, makes sure MVGERAL_PENDENTE exists and brings the walk and removal routines to the current form in dependency order. It also logs an error when MVGERAL_AU0 is not active. The SALDOSCB2 index on SALDOSCB (CODEMPRESA, CONTAANAL, ANOMES) is probably created only by the accounting step. A database that already has both steps in SCRIPTS skips both, so later changes to MVGERAL_AD0, PREPROCESSA_MVGERAL or the index never reach it.

The fix follows from how the updater is built. PassoBanco1504 is the last step and runs at every update run; its Corpo already redoes the NF-e 2.00 addresses every time. I'll take the helper out of the anonymous namespace and rename it PRotinasRazaoEstoque. I'll declare it in the steps header with a comment saying both 13.08 and the last step run it, and call it from Corpo. Step 13.08 keeps calling it, so fresh databases behave as before. For the index, Corpo calls IndiceSeFaltar only when fbExisteObjeto finds SALDOSCB as a table. A database without the accounting table then gets no error.

I could instead remove the 13.08 and CONTABILIDADE rows from SCRIPTS to force a rerun. That would redo far more than needed and rewrite unrelated objects, so I'd rather rerun only the parts that changed. Because the call now happens on every run, it must be idempotent in a strong sense. The helper's comment says a routine already in its current form is left alone, and IndiceSeFaltar creates only when the index is missing. If either rewrote unconditionally, every run would touch the system catalogue, bump record versions and possibly invalidate dependent objects or fight with open connections. I still need to confirm that the comparison in PRotinasRazaoEstoque really skips identical sources rather than always altering.

Edge cases: a database that has the routines but lacks MVGERAL_PENDENTE still gets the table first, because the helper starts there. An index that exists under the same name with other columns is left untouched by "only when missing". That is acceptable, but the test should assert the column list. The inactive-trigger error will now be logged on every run where it applies, not only once. That seems right, since it reports a real problem.

The test in the 15.04 test file should reproduce an old database. First I'll assert that both SCRIPTS rows are present. Then I'll read the current trigger source, procedure source and index segments. Next I'll install the earlier walk and removal forms from fixture files, which the build exposes as DUDORER_RAZAO_CAMINHADA_ANTERIOR and DUDORER_RAZAO_REMOCAO_ANTERIOR and which I read through QFile. I'll also drop SALDOSCB2, then assert all three now differ. After one Atualiza, the sources and the index columns must equal the base's, and a concatenation of RDB$RECORD_VERSION from RDB$TRIGGERS, RDB$PROCEDURES and RDB$INDICES must have changed. A second Atualiza must leave that concatenation the same. This pins down that nothing is rewritten when already current. Comparing as std::string gives readable failure output.

The fixture statements run with ParamCheck off, inside their own transaction on ZeZidivud, because trigger and procedure bodies contain colons. The test needs QFile included and a small LeTexto helper that fails loudly when a fixture is missing.